The per-session status table shows the last second and a running measurement total. Nothing says how many of those measurements had already arrived when that second's timestamp came in. That makes it hard to tell what belongs to the reported second. The line should also show the measurement count at the moment the timestamp arrived.

Today PrintTable prints, for each session, the letter and the open string from the session, then LastSecond, the header, ChannelCount, Measurements and Lines from its state. Measurements is a running counter that keeps rising after a timestamp line. So by the time the table is printed, it mixes measurements from before and after the reported second. The state has no snapshot tied to the second, so the table has nothing better to print.

I'll add a MeasurementsAtSecond field to TVQSessionState. EvaluateLine sets it from Measurements in the Timestamp branch, right after LastSecond is parsed, so the two stay paired. PrintTable then shows it in parentheses after the running total, with "at that second" as the label. I'm keeping Measurements, not replacing it, because the live total is still useful. Before any timestamp arrives, the snapshot stays at its default of 0 while the second shows "-". A test should feed some measurements, then a timestamp, then more measurements, and check that the printed snapshot equals the count at the timestamp and not the later total.